Setting up an auction draft accepts salary caps that leave no money to bid with, such as "0", "-0", "0.5" or "1e-300". The cap should be a whole number of dollars, at least $1. Anything else should get "The salary cap is invalid." from both the setup dialog and the CLI.

Right now `validate` checks an auction's salary cap with `numberInRange(form.salaryCap, 0, kMaxMoney)`. Zero passes, "-0" parses to negative zero and passes, and fractions like "0.5" or "1e-300" sit inside the range too. Each of these produces an auction with effectively no budget. Raising the lower bound to 1 catches the zero-ish and tiny values. I also want fractional caps refused, because leagues don't play for cents of a cap. So I'll add a small `isSalaryCap` helper that calls `numberInRange(text, 1, kMaxMoney)` and also requires the value to equal its `std::floor`. The minimum bid check stays as it is.

Tests should pin the boundary in both directions. In the setup fixture, "0", "-0", "0.5", "1e-300", "199.99", "-260", "inf" and "nan" must all be refused, and the draft type must stay snake, since a refused save changes nothing. "1", "260.00" and "1000000" must save and store the matching dollar amounts. The CLI validation table gets the same kinds of bad caps.